The history store decides at startup whether a file is its own only by finding a few table names and a positive schema version. A file that merely looks similar, or one of ours with extra tables, triggers or views added, is then written to. The check also happens only once. If the file is deleted, replaced or altered while the program runs, later writes go to the old file or into something the program did not make. The program can also pick one of its own other files, or their log files, as the history.

Wanted: before every write, the store confirms the file is still its own and follows what happened to it. A deleted file means starting a fresh history at the same path. A replacement that is another genuine history gets used. Anything else is left untouched, recording goes to memory, and the user is told in Japanese. A history file the user may only read should still be read, with nothing created next to it.

Today `inspect` reads the file read-only and calls it `Own` when `user_version` is above zero and the tables `runs`, `bets` and either `results` or `race_results` are present. It is `Other` when there are tables but it is not `Own`, and `Empty` when there are none. That is all the identification there is. Views, triggers and indexes are never listed, so something added to one of our files passes as ours. `file_` is fixed at construction. Every write then trusts that the opened handle still corresponds to the path the user chose, and nothing notices a rename, a delete or a swap underneath.

For identity I want two signals. The first is an application id in the SQLite header, `kApplicationId`, set on every file we create. Files from older versions carry none, so a zero id has to stay acceptable. The second is an exact comparison of the file's schema objects. I don't want to hand-maintain a list of expected triggers and indexes per version, because it would drift from the migrations. Instead `expected_objects(version)` runs the real migrations on an empty in-memory database and caches the result in `expected_`. `read_schema` in the check file then collects the objects, the application id and `user_version` together. A mismatch gets a new kind, `NotOurs`, and a notice naming what was added. That is different from `OtherDatabase`, which keeps covering files that were never ours at all.

Watching the file during a run means keeping what I saw at opening: `path_` separate from `file_`, the file's `platform::FileId`, the ids of its -wal and -shm, and the schema cookie. Every write then goes through `write`, which opens a transaction and calls `check_file` before running the work. Checking inside the transaction keeps the gap between the check and the write small. `check_file` returns nullopt or one of Gone, Replaced, Changed or Newer, and `move_on` acts on it. Gone reopens a new history at `path_`. Replaced by another of our histories means that one is used. Newer, Changed, or a replacement that isn't ours leaves everything alone and moves recording to memory. `leave_file` closes the old connection together with its log. Reopening needs the migrations again, so `steps_` becomes a member and `open_file`, `open_memory` and `migrate` stop taking them as arguments. `open_path` carries the constructor's logic so it can run a second time.

The store can't know which of the program's other files must never become the history, and it can't show messages itself. So a `Hooks` struct carries `refuse`, which is consulted for the file and for its -wal and -shm, and `tell`. The window wires `refuse` to `own_files_.refusal_for_history`. Its `tell` shows a message box and resets `seen_version_`, so the view reloads from whatever is now in use.

For a file the user may only read, SQLite in WAL mode would still want to create -wal and -shm beside it. I'd rather read a private copy held in a `QTemporaryDir`. `take_back_companions` handles log files left behind by such a session, making them writable again when a later run can write. Other edge cases: the path turns out to be a directory, or a pseudo file, or the refuse hook fires on a companion file. In each of these the store must still open in memory and set a notice.

Tests should cover several cases. A file with an extra trigger or view is refused and left byte-identical. A file from an older version with id zero still opens. A foreign application id is refused. Deleting the file between writes starts a new history at the same path and calls `tell`. Swapping in another history makes the next write land there. Swapping in an unrelated database sends writes to memory and leaves that file unchanged. Passing one of the program's own files as the path is refused. A read-only history is readable and leaves no new files beside it.